When a picker list pops up, such as the vehicle chooser or the record display filter, the highlight does not start on the value already chosen. Arrow keys therefore count from the top rather than from the current choice, and Enter alone does not simply keep it. Each list should open on its current value, so keyboard use matches what the row shows and a quick Enter changes nothing.

Today the choice popups open without the current value highlighted. The old tests show this: to pick the Audi when the BMW is current, they press Down once and then Return, and to reach Fuel Records they press Down twice. The offset counts from the top of the list, not from the value the row already holds. The fix belongs in the shared list popup. It should take the caller's current selection as its starting highlight, and each picker should pass in what it is showing. That is better than having every screen move the highlight itself. Other pickers probably go through the same path. The print settings pickers change the same way, so their tests need new key counts too.

In this file, the vehicle tests now press Up, because the list opens on the BMW, which is the current vehicle after it was added last. The display filter test needs one Down from All Records to reach Fuel Records. The expected list contents stay the same. I still need to check the case where the current value is missing from the list, such as when no vehicle is chosen yet. That case should probably fall back to no highlight instead of failing. The file browser is a separate list with its own starting rule, so its tests follow that rule, not this one. The tests should pin down both things: the starting row is the current value, and moving up and down from it lands on the expected neighbour.